When the main window is restored to a modest width, such as 1024 pixels, and the navigator on the left is widened, the formatting bar above the document editor does not fit. It keeps its two fixed rows of controls and simply cuts off whatever runs past its right edge, so buttons become unreachable. The bar should instead move groups of controls onto further lines when space is short. Every control should stay fully visible, none should overlap another, and the bar should not cover the ruler or the editor below it.

Today `FormatBar::CreateButtons` builds the bar from a `QVBoxLayout` holding two `QHBoxLayout` rows. The first row holds save, the clipboard and undo group, the font combos, the character styles and the alignment buttons, then a stretch. The second row holds indents, line spacing, numbering, word wrap, picture and the table buttons, then a stretch. Groups are separated with `addSpacing(8)`. The layout uses `SetNoConstraint`, and the bar's size policy is Ignored horizontally and Fixed vertically. That is deliberate: a narrow work area clips the bar rather than squeezing the navigator. The cost is that at narrow widths the right end of either row is lost.

The cause is that the break points are fixed in code. Adding a third hand-made row, the obvious move here, would only move the problem to another width. What I need is a layout that places items left to right and wraps when the next one does not fit. `platform::widgets::FlowLayout` does this, taking horizontal and vertical spacing. I don't want to wrap button by button, because a bold button stranded away from italic, or a font combo away from its size combo, reads badly. So each existing group becomes its own small `QWidget` with a zero-margin `QHBoxLayout` at spacing 1, and the flow layout wraps whole groups. A horizontal spacing of 8 reproduces the old gap between groups, and a vertical spacing of 2 matches the old spacing between rows. Each `gap()` call becomes `startGroup()`, and the switch to the second row becomes just another group. The `add` lambda keeps working because it writes to whatever `row` currently points at. The `aligned` helper probably adds through the same path, which I should confirm. Widgets are still created with `bar` as parent and get reparented into their group when added.

I keep `SetNoConstraint` and the Ignored horizontal policy, so the navigator still isn't pushed around. The vertical policy must stop being Fixed, though, because the bar now grows taller as it wraps. I'm switching it to Preferred. Whether the parent layout actually gives the bar the height the flow layout wants at a given width depends on the flow layout reporting height-for-width and the panel above honouring it. That still needs a look, since the bar must not slide under the ruler or editor. The `QVBoxLayout` include goes away. `QHBoxLayout` is still used, so I should check it is still reached through some include.

One edge case stays open. A single group wider than the whole bar, such as the long table group, cannot wrap internally and would still be clipped. At the widths in question that probably doesn't happen, but the test should cover the narrow end of the range. Another edge case is that the stretches disappear. The flow layout left-aligns, which should look the same as before.

The existing `LooksRight` test compares each button's `geometry()` against the bar's rect and checks the bar's `sizeHint` width. Buttons now sit inside group widgets, so `geometry()` is relative to the group. That test has to map each button into bar coordinates, and the width check on `sizeHint` no longer makes sense.

The new test should be parameterised over navigator widths, with the window restored to 1024 by 700. For each width it should collect every visible button and combo box in the bar and map each into bar coordinates. It should assert that each lies inside the bar, that no two intersect, and that there are 39 of them. It should also assert that the bar's geometry intersects neither the editor nor `RVRuler`, and save a grab of the bar so the result can be inspected.